The design-surface sources, including the alignment code in this file, are laid out inconsistently with the project's formatter settings. One-line function bodies sit on a single line, continuation lines are aligned under opening parentheses, and braced initializers have no space before the brace. Every time someone runs the formatter, it rewrites code they never touched, and real edits get buried in that noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the drift is small. The helpers startOf and sizeOf are one-liners with their bodies on the same line, but the style wants braces on their own lines. The stable_sort comparator lambda in alignedStarts is aligned under the call's opening parenthesis rather than given a fixed continuation indent. In TDesignSurface::Align, the spans.append line runs past the column limit. Meanwhile the declaration of starts is split across two lines even though it fits on one. None of this touches logic. The comparator still orders by descending start, and the append still builds each Span from the same control, start and size. Align still gets its page extent from width or height depending on the axis.

I am reformatting rather than hand-tweaking because the other design-surface files, such as the command classes, the template editor and the test fixture, need the same treatment. There the changes are fixed-indent continuations, a space before braced initializer lists, and breaking before a leading "=". Doing them all together with one configuration keeps later diffs clean. The risk is an accidental semantic edit slipping in, so I want the change to be whitespace and line breaks only. The existing alignment and click-selection tests should pass unchanged. No new test is needed beyond confirming that a second formatter run produces nothing.